The per-lane store lambda in keepWeightedBlocked recomputes the element address as `terms[n + q]` on every store. This is repeated index arithmetic inside a hot SIMD loop. The stores should address the current block once and then offset by lane, with the stored values left identical.

Right now the `term` lambda captures everything by reference and, for each lane q, writes the products to `terms[n + q].wx` and the weight to `terms[n + q].weight`. That forms `n + q` and indexes `terms` separately for each store. Since n is fixed within one iteration of the block, I can compute `terms + n` once as a `RimWeight* const out` before the lambda. The stores then use `out[q]`. The compiler can probably fold this on its own, but naming the block pointer makes the per-lane offset obvious and keeps the lambda body shorter.

The alignment assumptions do not change: `_mm_store_pd` on `&out[q].wx` is the same address as before, so whatever alignment `terms` and the element layout already guarantee still applies. The `sxy`/`sw` accumulation is untouched. A test only needs to confirm that `terms` contents and the returned sums are bit-identical to before across a few block counts.